When the host closes the plugin editor while the main menu or the preset menu is still open, the menu keeps drawing with a look-and-feel that the editor's menu handler owns and destroys along with the editor. The menu should stay usable until it goes away on its own, with its answer still dropped quietly. The menus should also draw with the plugin's own Vorel3 look instead of a plain stock JUCE look, keeping their current colours. This matters because hosts close editors at arbitrary moments, and a menu that outlives its styling misbehaves.

Today KvMainMenuHandler holds its menu look-and-feel as a plain juce::LookAndFeel_V4 member. The constructor sets five PopupMenu colours on it, and both createMainMenu and createPresetMenu hand its address to the menu through setLookAndFeel. The menus open with showMenuAsync, and their answer arrives through guardedCallback, which captures a weak_ptr to the handler's alive flag and drops the result once that flag has expired. The result is protected, but the look-and-feel is not: it dies with the handler. A popup still on screen then refers to a look-and-feel that no longer exists. JUCE probably notices that through its weak reference and falls back to another look, or complains that a look-and-feel was deleted while still in use. Either way the menu is left in a bad state.

The fix I want is shared ownership. The member becomes a std::shared_ptr created in place, and guardedCallback gains a parameter that it captures by value next to handlerAlive. The lambda never reads it; the capture only keeps the look-and-feel alive for as long as the modal callback exists. JUCE owns that callback until the menu is dismissed, so the styling lives exactly as long as an open menu needs it. I expect the menu window to be torn down before the callback object is deleted, but that ordering is inside JUCE and still needs a look.

One alternative the code invites is to dismiss every open menu when the handler is destroyed. That ties correctness to the destructor running at the right moment, and it yanks a menu away under the user's cursor. Another is to keep the alive flag as the only guard and accept a fallback look. That leaves drawing undefined in the window that matters. Capturing a shared_ptr reuses the callback that already exists and adds no teardown logic.

While I am changing the type, the menus should move to the plugin's own KvCLAF_Vorel3_Main, so the header includes it. Because the member is now a pointer, the setColour calls in the constructor go through it, setLookAndFeel receives .get(), and getMenuLookAndFeel returns the dereferenced object, so its callers keep their reference signature. I still need to check that KvCLAF_Vorel3_Main is default-constructible and derives from juce::LookAndFeel. I also need to check whether it sets its own popup colours, since the five constructor overrides must still win. Both showMainMenu and showPresetMenu pass the same shared_ptr into guardedCallback.

There are edge cases. Two menus opened in a row each hold a reference, and the look-and-feel lives until the last one closes. If the handler goes first, the alive guard still stops onResult, so a late answer still goes nowhere as before. The returned menu of createMainMenu or createPresetMenu, used outside showMainMenu or showPresetMenu, still holds only a weak reference. That is only safe while the handler lives, which is the same as now.

A test should open a menu asynchronously, destroy the handler, and then dismiss the menu. It should check that onResult is not called and that nothing asserts. If the test can reach it, it should also check that the look-and-feel is still alive until the dismissal, perhaps through a weak_ptr taken beforehand, and gone afterwards. A smaller test should check that getMenuLookAndFeel reports the configured popup background colour.